Two tests of the address form each carry their own identical copy of a small helper that makes a GPRS unit call in. One is the test where GPRS units fill the other boxes, the other is the test where controls are made on first use. Keeping two copies means any change to how a simulated unit connects must be made twice and can drift. I want a single shared way to simulate a unit connecting, used by both tests, with no change in what they check.

Today GPRSUnitsFillTheOtherBoxes and ControlsAreMadeOnFirstUse each define a local lambda named unit. It builds a TGPRSClient through std::make_shared, sets UnitName, IP and Phone, and then calls NotifyGPRSServiceChange with a ClientConnected event. The two bodies are the same. I'll lift it into one free function at file scope, placed just before the first test that uses it, and delete both lambdas. A function is the simplest fit because it captures nothing, and the fixture itself is not needed. Making it a fixture member would tie it to AddressFormTest for no gain. Keeping the name unit and the same parameters means the call sites stay as they are.

One thing to watch is the name. A non-static free function called unit has external linkage. If another test file in the same binary defines a function with that name, the link could clash. An anonymous namespace or static would guard against that, so that still needs a look. The descriptive comment moves up to sit above the function. The tests' own checks, such as cbGPRSName->count() being 2 after two units connect, stay as they are. That is all the verification needed: both tests should build and pass unchanged.